On a multi-monitor setup, new windows always open on the primary screen, even when the main window with the menu bar sits on another monitor. Centred and staggered windows land on a different screen from the one the user is working on. The explanation windows that open beside the main window also measure their room against the primary screen's width rather than the main window's screen. New windows should open on the main window's screen, falling back to the primary screen when there is no main window, and the room check should use that screen.

Today availableArea takes a widget and uses its screen, or QGuiApplication::primaryScreen() when given null. Window::place passes nullptr for the Default and MainScreenCentered placements, so they always use the primary screen. ParentScreenCentered without a parent falls back to the primary screen too. mainScreenAvailableWidth returns only a width, which the explanation-window code compares against left + width. On a screen that does not start at x = 0 that comparison is wrong. The root cause is that "main screen" is treated as "primary screen" everywhere.

I'll add a mainScreen() helper that walks the windows. It takes the first one with a menuBarModel() and a non-null screen, and otherwise returns the primary screen. screenOf(widget) uses the widget's screen and falls back to mainScreen(). availableArea then takes a QScreen directly, which lets place() pick the screen once: the parent's screen for ParentScreenCentered and the main screen for the other placements. MainScreenCentered and ParentScreenCentered share the centring code. I also call setScreen before move, so the window belongs to the screen whose coordinates it was placed in. The null-screen fallback of 1024×768 stays. mainScreenAvailableWidth becomes mainScreenAvailableArea, which returns the whole rect so callers can use x + width as the right edge. The test width override now replaces only the rect's width. The explanation-window caller needs that right-edge arithmetic, and the header comments on the Placement values should say "main screen".

Tests should pin down two things. With the width override set, the beside-main-window placement still decides as before when the screen starts at 0. With no main window, mainScreen() is the primary screen. Multi-screen behaviour is probably hard to cover in CI, so it needs a manual check.